The remap table builder can hand out units that hold a die's loader blocks. A unit with a bad plane can give its good plane away as a virtual remap donor or a reserve spare, and on one-plane flash a normal remap donor can be a loader-block unit above the low unit limit. Loader blocks must stay where the loader expects them. No unit holding a die's loader blocks, whether known from the port's loader block numbers or taken as blocks 0 to 3 when none are known, should appear in any relation or reserve pair. Each skip should be traced.

Today the donor searches pick units by bad-slot count and position and never check for loader blocks. The virtual donor search walks from the end and takes the lowest good plane of the first usable unit. In the donor-search test that is unit 1 giving plane 0, even though with no loader blocks known, blocks 0 to 3 are the loader blocks and unit 1 holds two of them. The normal remap seems to keep out only units up to 1. On one-plane flash the loader blocks are units 2 and 3, so they can come up as donors, and they come after unit 5 in the list when they have more bad slots. Reserve spares have the same gap. In the two-plane case, unit 1 is bad on one plane of channel 1. It has been giving plane 0 to unit 9 as relation 0x0012 -> 0x0002 and plane 1 as reserve 0x0003.

Raising the lower-bound argument the searches already take is not enough. It is one number for every die, while loader blocks are per die and per CE, and the known ones need not be the lowest units. So I want one predicate that every place choosing a replacement or reserve asks. It takes the vector info, channel, CE and unit. It turns the die's two loader block numbers into units by dividing by the plane count, treating 0 planes as 1. If both are zero, meaning unknown, it falls back to "the unit's first block is below 4". Channel or CE indexes out of range use the same fallback, so a bad index cannot read outside the per-die array. That means the vector info needs a per-die loader block table filled from the port's aLoaderBlockNo. A second helper writes "Skip Ldr Block unit:%d CH:%d CE:%d as %s" with a purpose string, so the trace says which search passed a unit over.

The existing donor-search expectation has to change. With nothing known, unit 1 is skipped, unit 10 gives plane 1, and the trace names the virtual remap donor. Setting the die's loader blocks to 4 and 5 moves them into unit 2, and then unit 1 gives plane 0 again. That shows the known numbers override the 0-to-3 default.

For the driver-level test I want the finished image rather than single searches. A helper reads a remap or virtual-remap page from offset 16 in 4-byte pairs and stops at the matching end marker. It skips the CE, die and plane markers and the pairs whose second word is the free marker, and collects the second words. Virtual pages hold plane-block indexes, so those are divided by the plane count to get units.

There are three cases. First, two planes with a virtual donor and a reserve, loader blocks 2 and 3, so unit 1. Second, one plane with a normal donor, loader blocks 2 and 3, so units 2 and 3. Third, the same one-plane layout with nothing known, where the 0-to-3 default has to give units 2 and 3 as well. For each case I run the driver with DefPercentage at 500, check the image is valid, and check that neither loader unit appears on either page. I also check that the skip trace for the second loader unit on CH 0 CE 0 appears. Between cases I clear aLoaderBlockNo, the trace and the output.

The fixture's ApplyGeometry now sets many settings fields by hand. Moving it onto the shared flash-geometry setter keeps AP_FlashSet.ucPlanes and the die maps the same for the driver tests and the table tests, since the predicate reads the plane count from AP_FlashSet. Remap stays on as before.